The validation walk still takes part of its configuration from the program's global settings object. Element length checks and the adjustment of a field's length consult the global AutoAdjMaxLen setting, and the table-library name and own code prefix used in code-table checks come from members set on the walk. This means two walks in one process cannot run with different rules, and a walk's behaviour depends on whatever settings happen to be installed. I want every setting a walk uses to come from the options it is constructed with, never from the program's settings object, so each walk behaves the same regardless of the global state.

Right now lengthChecks calls e.Length(), e.SetLength() and e.LengthMin() with no arguments. Inside TMsgElement, Length() reads QVNSettings()->AutoAdjMaxLen, and SetLength goes through autoAdjustsLength(). Either way, whether a field's length is raised to the sum of its children's lengths depends on the global settings object. In codeTable, the "does not exist in table library" message uses owner.TableLibraryName, and the acceptance shortcut uses owner.OwnCodePrefix. Both are public members on QvValidationWalk that callers have to fill in by hand. fieldBranch calls MatchFieldRepBranch without any configuration at all. So the walk's behaviour is spread between global state and ad hoc members.

The walk is being given a QvWalkOptions at construction and stores it as options. The Impl then needs to read everything from there. For lengths, I don't want to remove the settings-reading overloads of TMsgElement, since other callers still depend on them. Instead I add overloads that take the rule explicitly: Length(bool), SetLength(int, bool) and LengthMin(bool). The old ones forward with autoAdjustsLength(). In lengthChecks I read options.AutoAdjustLengths once and pass it to every call. I also compute the maximum once, so the comparison and the number in the message come from the same value. The message text itself stays as it is. One edge to keep: a length of 0 still means "no maximum", so the test stays maximum > 0 && length > maximum. Rounding still uses header->RoundOffTo when a header exists. For the minimum, LengthMin(adjust) corrects the stored minimum against the same Length(adjust), so both sides use one rule.

In codeTable, TableLibraryName and OwnCodePrefix come from options, and MatchFieldRepBranch gets options passed in. That call probably needs options for the debug folder and the stats, given the new test. Elsewhere, the QvWalkFlag enum and the settings members move off the walk's header, so every construction site has to pass options and stop setting the removed members. Those sites still need a look.

Tests should pin down the following. Length(false) returns the stored value even when the children's lengths sum higher. Length(true) returns that sum. The no-argument form still raises when no settings are installed. SetLength(v, false) stores v exactly, while SetLength(v, true) stores the larger children's sum. LengthMin(false) is corrected against the unraised length. On the walk side, a check should confirm that a length finding follows the options' AutoAdjustLengths, not the settings object.